The rent revision letter only knows the four original series: ICC, the four-quarter ICC average, and the 2005 and 2008 IRL. When the schedule uses an index added since, such as ILC, ILAT, the capped ILC for SME tenants, or the Corsica and overseas IRL, the letter names no index. It also takes the quarter labels from the base tables, which do not cover these series. The letter should name the index that was actually applied and cite the legal basis where there is one. Its quarters and figures must match what `--json` gives for the same line, because a letter that disagrees with the schedule is useless to send.

Today the letter's calculation block gets the index name from `NomSerie`, which switches over the `Serie` enum and has exactly four cases. Anything outside them falls through to an empty string, so the sentence reads "Le loyer suit la variation de ." The quarter labels go through `CleDe`, which only looks up `d.tables->textind(position)`. That works for the INSEE base tables. For a series loaded from elsewhere, the position means nothing there, and the label comes out wrong or empty.

The root cause is that the letter still reasons in terms of `Serie`, while the revision line now carries a richer `IndiceRevision` and, probably, its own quarter keys (`clePrecedente`, `cleNouvelle`). I want the letter to read from the line, not rebuild things from the tables. That is what guarantees agreement with `--json`.

One option is to extend the switch with one hard-coded sentence per new index. I would rather build the phrase from `LibelleIndice` and `NomIndice`, which already name the indices elsewhere. Then every future index gets a name for free. The costs are small. I lowercase the first letter and pick "l'" when the label starts with "i" and "la " otherwise. I also make the space before "%" non-breaking, since the capped label probably contains one. An empty label returns empty instead of crashing on `libelle[0]`. The legal notes stay a separate switch, because they are content, not naming. ILC and ILAT cite L145-34 and L145-38 of the commercial code. The capped ILC explains the 3.5 % cap from Q2 2022 to Q1 2024. The Corsica and overseas IRL cite the law of 16 August 2022. Every other index adds nothing.

For the quarters, `CleDe` takes the line's key first. It falls back to the table position only when that key is empty and tables exist, so old files keep the same output. The capped ILC chain is not a published index. It is computed, so printing it with the general number format would show more digits than the line's comment does. I show it to the hundredth with `TexteMontant`, both in the "Indice précédent / Nouvel indice" rows and in the multiplication line. The centime rounding of the result itself stays as it is.

While I am in the letter, I also handle one gap in commercial law. When a commercial lease's revision clause excludes decreases (`ClauseRevision == 0` with `Termes.baisses` set, which is probably how that exclusion is stored), the clause is deemed unwritten under L145-15 and L145-39. The letter should say so right after the clause sentence, because otherwise the tenant reads a clause that the letter then ignores. Separately, the parties move into `EtatVaronel`, so `CommandesCourriers` stops holding its own copy, and changing them marks the file as modified. That work is outside this file, though.

A test should take a commercial file with `INDICE=ILC`, find the first line whose comment starts "Coeff. ILC :" and whose index is known, and produce the letter for that line. It should then check the quarters, index values and rents against the `--json` cells of that line and the one before it. A second case covers the G-rated freeze on a lease concluded after 24/08/2022. There the gel should now come from the calculation itself, not be set by hand, and the letter should show the rent in force with no "Nouvel indice".